The KMZ writing tests include a table test that checks a static helper directly, which ties the suite to an internal detail. The wanted suite covers only what a KMZ write produces, so the helper can change without breaking tests that add nothing.

Right now EntryNameOfTheTemporaryPath feeds CKmlZipVisitor::entryName a table of paths and checks the entry name it returns. Forward-slash and backslash paths take their last component. A name with Chinese characters is kept. A mixed path such as "C:\\maps/x\\y.kml" gives "x\\y.kml". Paths with no usable folder give "doc.kml": a bare file name, a file at the root with either separator, a trailing slash, and the empty string. That last case is already covered through a real write by APathWithoutFolderPacksDocKml, which stays. The mixed-separator row is the troubling one. It fixes a quirk of splitting on the last forward slash as if it were a contract, and any cleanup of the helper would break it without breaking any real behaviour.

I am dropping the table test and not rewriting it, since its useful case is already covered by behaviour tests. Other test files are being trimmed the same way, which probably means fixture or model-level tests that restate what other tests prove. Whether entryName needs to stay publicly reachable after this still needs a look. The remaining KMZ tests should still build and still show that a path without a folder produces doc.kml inside the archive.